On the odds window, the print button is disabled on the first five tabs (the selection, waku, umaren, wide, umatan and trio views). Only the sanrentan tab can print today. Users need to open the odds print dialog from those tabs again, so they can print the odds sheets for the race on screen.

Right now frmOdds3 disables cmdPrint in Form_Load and in tabOdds_Click for every tab. cmdPrint_Click returns early unless the current tab is 5, which handles the sanrentan print itself. The print dialog for tabs 0 to 4 needs the window's state: the race header (ymd, kaisai, rno, rnm), OddsHappyoTime, OddsKubunNm, the six flex grids, the three ninki checkboxes, and the Waku/Umaren/Wide/Umatan/Sanren display routines. It also needs to know which grids have been filled or shown. I don't want the dialog reaching into frmOdds3 directly. So I'll give frmOdds3 a sheetWindow() method that bundles references and lambdas into an OddsSheetWindow. The dialog can then drive the form without depending on its type. The shown flags go in by reference (WakuShown, UmarenShown[0], WideShown, UmatanShown[0]) so the dialog sees their current values.

The header needs a forward declaration. The form source needs to include frmOddsPrint. Tab 5 keeps its own path, and cmdPrint is enabled whenever the tab is not 5. A test should show the form for an 18-runner race, build the dialog from sheetWindow(), tick tan, umatan and sanren with every horse as the axis, and confirm the sheets render to PDF.